The platform layer exposes Win32-style macro names such as MB_OK, MMSYSERR_* and MM_WIM_DATA as constants. These clash with the project's naming convention and can collide with real Windows macros. The constants should be renamed to the project's constant style, with every caller and test updated so the build stays green.

The platform namespace currently publishes message-box styles, wave result codes, message ids and dialog ids under their Win32 spellings: MB_OK, MB_ICONEXCLAMATION, MMSYSERR_NOMEM, MM_WIM_DATA, IDOK and similar. The mixer test in this file compares a box's style against the bare MB_OK. That name probably reaches the test through a using-declaration or an enclosing namespace. If windows.h is ever pulled in, these identifiers become preprocessor macros and break the build, and they also don't match the kCamelCase style used for other constants. I'm renaming them all to the k-prefixed form, so MB_OK becomes kMbOk, and I'm updating every producer (fir, fft, the mixer dump, the audio engine) and every test that asserts on them.

The values must stay the same. Only the spelling changes, so each assertion should still pin the same style bits, error text and owner. There is one visible side effect. The engine builds its error caption from a string literal that names the message. That caption becomes "waveInUnprepareHeader (kMmWimData)", and the failure test's expected caption has to change with it.